The crash-trace file keeps its own private loop for writing a whole buffer to a descriptor. Another place that writes and syncs a file has a near-copy of the same loop. I want one shared routine that both use, so the retry and error rules live in one place.

This file's anonymous-namespace writeAll loops on ::write, retries on EINTR, and simply returns on a zero or negative result, giving the caller no signal. WriteAllAndSync elsewhere has the same loop, but it returns false and sets errno to ENOSPC when a write takes nothing. These are two copies of one idea with slightly different failure handling. I plan to move a single writeAll(int, const char*, std::size_t) into korvalo, next to openRegularFile, with a bool result and errno set. WriteAllAndSync then calls it before fdatasync, and this file includes platform/RegularFile.h and drops its own copy.

The shared version has to stay usable from a signal handler. That holds because it only calls ::write and sets errno. The header needs <cstddef> for std::size_t. The call sites here currently ignore any result, so they probably need no edit, apart from checking that the unqualified name still resolves to the korvalo one. A test should pin down three things: a full write, a retry after a short write, and a false return with ENOSPC when a write returns zero.